The CUPS benchmarks each carry the same hand-written startup: pick the offscreen Qt platform unless another is set, create the application, and turn a thrown failure into a message and exit status 1 once the private cupsd has stopped. This should live in one place. Also, in this benchmark the printer pause/resume delay at 1,000 jobs should be measured only in the run that uses signals, where the figure is meaningful, so that the other runs finish sooner.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen if the environment does not name a platform, builds a `QApplication`, and runs `Run()` inside a try block. The catch is there so that the private cupsd is stopped on the way out, and it prints `argv[0]` with the failure text and returns 1. The other CUPS benchmark has the same block line for line. I will move it into the shared CupsLoad support as a function that takes the body as a `std::function<int()>` and returns its status. Each `main` then becomes a one-line call to it. The `QApplication` include moves along with it. The helper constructs the application before the body runs and destroys it after, so the order matches what happens today. Since the exception is still caught outside `Run()`, the unwinding that stops cupsd happens before the message is printed. A macro or a template in the header would also remove the duplication, but a plain function declared next to the other bench helpers is simpler and easier to read.

The second part is the printer timing. At 1,000 jobs, `TimeLines` over `SetQueuePaused` runs for every watcher mode. I will also require `bus`, which probably marks the signal-driven run, and I will rewrite the header comment to say that printer changes are timed only with signals at 1,000 jobs. The job hold/release timing stays the same.

A check should cover three things: a platform already set in the environment is left alone, a throwing body exits with status 1 and prints its message prefixed by the program name, and the printer lines appear only in the signal run.